The rules for checking a score lookup's query string (which parameters are allowed, how long they may be, what characters they may hold) are buried inside the score lookup page handler. Likewise, pulling the session token out of a Cookie header happens only inside the session lookup itself. Neither piece can be used on its own or tested directly. Both should become standalone, reusable checks so they can be exercised in isolation and shared by other code, without changing how requests are accepted or rejected today.

Today `parseQuery` is a file-local helper next to `scoreLookupPage`. It walks `decodeForm(query)` and accepts only `xm` and `kh`, each at most once; any other name or a repeat rejects the whole query. It then rejects a project longer than 100 characters or one holding a character below 0x20. It requires `kh`, when present, to match `^[0-9A-Za-z]{1,32}$`, and refuses `kh` without `xm`. An empty query yields an empty project, which the handler goes on to treat as a request for the project list. In the same way, `WebSessions::find` splits the Cookie header, takes the first `moheng_web` pair, checks it with `isToken`, and looks it up, all in one function.

I want these checks to be callable without a handler context or a full `HttpRequest`. So I am moving `LookupQuery` and the parser, unchanged, into their own header and source under the http directory, renaming the parser `parseLookupQuery`. The handler then includes that header and stops needing `QRegularExpression`. The new file probably needs `decodeForm`, `<optional>` and `<algorithm>`, which I still need to check. I am also splitting a static `tokenOf` out of `find`. It keeps the current behaviour: the first `moheng_web` cookie decides the result, and a malformed value gives nullopt rather than a search further along. `find` keeps the map lookup and drops expired entries as before.

Tests should pin down each rejection rule at its limits: a 32- versus 33-character exam number, a 100- versus 101-character project, a control character, a repeated or unknown parameter, and `kh` alone. They should also check that an empty query parses to an empty project. For `tokenOf`, they should cover a missing cookie, a well-formed token among other cookies, and a malformed or upper-case token being refused.